When a journal's database has not changed since its last checked copy, start-up maintenance takes a separate shortcut. That shortcut repeats, in its own words, much of what the normal path does: how a damaged database is reported, when the day's dated copy is written, and when compaction runs. The two ways already drift apart, and any fix to one misses the other. I want maintenance to go through a single flow. An unchanged database should still get only the light table check and a dated copy only when today's is missing, with the same handling and reporting as every other case.

Right now `maintain` opens the `ScopedConnection` and then asks `unchangedSinceCheckedCopy(folder)`. If it says yes, a whole separate branch runs. It sets `r.unchanged`, calls `structureProblem` and builds its own "danneggiato o incompleto" error with `kept` appended. It writes the dated copy from the checked copy only if today's file is missing, may call `compact`, and returns early. The regular path instead calls `checkConnection(c.get(), true)`, handles `check.busy` and the error that follows, and then writes the checked copy, the stamp and the dated copy before compacting. So the error handling, the dated-copy step and the compaction tail exist twice, and the unchanged branch never reaches the shared busy and error handling at all.

I'd rather merge the two than keep patching both. The only real differences are which check runs and which copies are written, so I set `r.unchanged` up front and pick the check from it: `Check{structureProblem(c.get())}` when unchanged, `checkConnection` otherwise. The existing busy and error handling then serves both. After the check, the copy step branches. When unchanged, it computes today's dated name under `backupFolder` and calls `writeDatedCopy` from `backup` only if that file is not already there. Otherwise it keeps today's logic: `writeCheckedCopy`, then `writeStamp` or removing the stamp with a warning, then the dated copy from the checked copy or from nothing. Compaction stays a single shared call at the end, under the same `o.compact && canWrite` condition as before.

Two things need care. A `Check` built from only the structure message keeps whatever default `busy` has. I have to look at how `Check` is declared to be sure the quick path does not claim "busy" wrongly and correctly reports an empty message as healthy. Also, the unchanged path's problem message now goes through the shared error handling instead of its own text, so the wording users see for that case may change. I should confirm that the shared message still names the database and includes `kept`. The unchanged path must also still never rewrite the checked copy or the stamp.

Tests should pin these down. For an unchanged database with a dated copy already present for `o.today`, no new copy is written, `r.unchanged` is true and `r.backupWritten` is false. With today's dated copy missing, exactly one is created. A structure problem on an unchanged database produces `r.error` and no copies. A changed database behaves as before, and compaction still runs in both cases when requested and writable.